When a system function is looked up by DLL name, a module with the same bare name that is already loaded from some other folder can be returned instead of the copy in the system folder. The lookup should always resolve to the real system-folder DLL, so the functions called are the ones the program expects.

Today SystemFunction hands the bare DLL name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag controls where the loader searches, but the loader first checks whether a module with that base name is already in the process. If something else loaded a same-named DLL from another folder, that module comes back and GetProcAddress resolves against it. To stop the bare name from matching it, I build a full path with GetSystemDirectoryW and pass that. I keep the flag because it still keeps the program's folder and the current folder out of the search for the DLL's own imports. RestrictDllSearchToSystemFolder narrows later searches, but it does nothing about a module that is already loaded.

GetSystemDirectoryW returns 0 on failure, and it returns a value of at least MAX_PATH when the buffer is too small. In either case I fall back to the bare name rather than fail outright. Otherwise I join the directory and the name with a backslash, which needs the string header. A test should show that the lookup gets the function from the system-folder module, not from a same-named module loaded from elsewhere.